The app already shows Qt's stock texts in Brazilian Portuguese, but month and day names in the date fields' calendar still follow the machine's locale, so they come out English on English systems. They should be Brazilian Portuguese on every machine, matching the rest of the interface.

Today installPortugueseTranslations only loads the qtbase translator for Portuguese (Brazil) from Qt's translations folder and installs it, or deletes it if loading fails. That covers translatable strings such as context menus and buttons. Month and day names are not translations, though. They come from QLocale, and widgets like QCalendarWidget take their locale from the default, which is the system locale. So the translator cannot fix the calendar. I set QLocale::setDefault to a Brazilian Portuguese locale in the same function. I build that locale once and reuse it for the translator load. Setting the default there, rather than calling setLocale on each calendar or date edit, also covers any other widget that reads month or day names from the default. One edge case: the default should be set before such widgets are created, so this function probably still needs to be called early. That needs a look.

Unlike the translator, setting the locale does not depend on the translation files being present, so it takes effect even when loading fails. The header comment needs updating to say the function now also sets locale names. The existing test that checks the Portuguese context-menu captions should also pin down that a freshly built QCalendarWidget's locale gives "maio" as standaloneMonthName(5). That proves month names follow the new default whatever the machine's locale is.